The wind god's tests check setup and cloud movement against exact pixel coordinates and health numbers: 670/346 for the god, 533/250/450 for the clouds, 659/124/576 after they part, and 5000/10000/15000 health by setting. Any change to the layout breaks them even when the behaviour is still correct. Setup checks are also copied into each boss's test file. Worse, nothing checks what the clouds are for: a fireball aimed straight at the standing god should not get through them. The tests should check what the player sees: the clouds shield the god, and they part and close relative to where they started. The per-setting setup checks should live in one place for all bosses.

Today `SetUpByDifficultySetting` runs `Boss::Setup` for settings 0, 1 and 2 and expects health of 5000, 10000 and 15000, with `f.full` matching. It then checks the god's type, the fixed spots 670/346 for the god, 533/250/450 for the clouds and 60/350 for the dragon, and that `fightstate` starts false. The phase test repeats the same approach. After 90 ticks of drift it expects cloud 1 at x 659 and y 124 and cloud 2 at y 576, and after the return it expects 533 and 250 again. It never checks cloud 2's x at all.

The problem is that these numbers describe the current layout, not the rules of the fight. Moving the god a few pixels or rebalancing his health would fail tests whose purpose still holds. The ice and king files carry the same kind of setup test. I'm replacing them with a single setup test that covers every boss. It counts how many `Bullethit` calls it takes to kill each boss at each setting, requires the counts at settings 1 and 2 to be two and three times the count at 0, and checks that the dragon sits left, the boss sits right and near the dragon's height, and the boss survives a whole phase. With that in place, the wind file no longer needs its own setup test.

For the phase test I'll copy `objects[6][1]`, `objects[6][2]` and `enemies[1]` before stepping, and state everything relative to those copies. Ninety ticks at 1.4 pixels is 126. Cloud 1 moves back in x and up in y. Cloud 2 moves back in x and down in y, and I'll now check its x too. Cloud 1 must hold still in x on the next tick. The god must stay at his starting spot with `path` 0. Ninety ticks after the phase ends, both clouds must be back at their home positions. The 181-tick phase boundaries and the `AreaActive` check stay as they are.

The new test covers what was missing: the clouds block fire. After `StormPhase(f)` I move the dragon to y 700 so the storm doesn't interfere. Then I fire a bullet in slot 50, reset to a blank bullet each time. It starts just ahead of the dragon, at the god's own y, with speedx 30 and length 10. I step until it dies or 40 ticks pass, whichever comes first.

There is a subtlety here. At 30 pixels a tick, the bullet probably leaves the field within 40 ticks even if nothing stops it. So the bullet's state going false proves nothing by itself. The real assertion is that the god's health is unchanged.

That is why the test needs a control half. I move both clouds to y -1000, fire the same shot, and require the health to drop. That shows the first shot's line really does reach the god, and only the clouds stopped it. Without the control, a shot that simply missed him would pass the test too.

Nothing outside the test files should need to change for this. If the cloud-blocking assertion fails, though, that is a real gap in the bullet or collision code, not a test to loosen. The 40-tick cap is there so a stuck bullet cannot hang the test.